Opening a tape through the open dialog fails when its file name or folder name is not valid UTF-8 (for example a Latin-1 "café.tap"). GTK's dialog lists such files, but it hands back the name with U+FFFD where the original bytes were. The same files already open from the command line or a drop. They should open from the dialog too, and where the shown name cannot be resolved to a single file, the open should still fail.

Today TFormM::OpenTape(const QString&) converts the dialog's path with PathBytes and passes the result to the std::string overload. When GTK has already replaced a non-UTF-8 byte with U+FFFD, PathBytes encodes that character as its UTF-8 bytes (EF BF BD). That names no file, so the open fails. I route the QString overload through a new ChosenFileBytes instead. It keeps PathBytes(path) when that names a file. Otherwise, for each part of the path that contains U+FFFD, it lists that part's folder and takes the one entry whose ShownName matches. If no entry matches, or several do (café and caf\x82 both show as caf\uFFFD), it returns PathBytes(path) unchanged and the open fails, because guessing is worse than failing.

Folders can be affected as well as files, so the resolution has to work part by part. I also tidy the include order here, dropping the duplicate ZxFont.h. Tests should cover these cases: a plain name passes through unchanged, a nested folder and file both containing Latin-1 bytes resolve, an ambiguous pair falls back to PathBytes, a missing name falls back to PathBytes, and opening a "shown" name from the dialog ends up opening and displaying the tape.